When a download of stored readings reaches its last record, the session tells the meter to stop sending, but nothing else learns that the download is over. The UI cannot re-enable controls or show completion. Observers should be told once the download has finished.

Right now the second entry of frameActions_ in the LoggerSession constructor is a lambda that only calls sendCommand(MeterCommands::Stop). FrameBuilder runs that action from takeReport when the last stored record of a download has come in. The meter stops, but SessionObserver has no hook for this, so the window has nothing to react to. I'll add a downloadEnded() virtual to SessionObserver with an empty default body, so existing observers still compile. I'll also add a private stopDownload() that sends Stop and then notifies every observer. The frame action calls stopDownload() instead of keeping the logic inline, which leaves room to grow the end-of-download handling.

Whatever window state should change, such as re-enabling the download button, still needs wiring in the observer implementations. The order matters: the last frame has already been shown by the first action, then Stop goes out, then observers hear about it. A test should feed FrameBuilder reports up to the final record and check three things: Stop is sent once, downloadEnded fires exactly once after that frame is shown, and it never fires during live reading.